The per-row blending step of the frame drivers can take a base picture that differs from the source, but nothing checks that it does. A driver blending a filtered effect over an earlier result instead of the original, or writing the base straight back wherever the geometry weight is zero, could regress without any test failing. I want a test in the frame-window suite that shows each output pixel comes from the chosen base blended with the effect at the layer opacity, and that under zero geometry weight the base is copied through and the effect is never computed.

RZ_FrameBlendRow takes the record, a base pointer with its channel count, a row index and a callback that gives the effect for a pixel. The current tests probably pass the source as the base, so they would still pass if the helper read the source by mistake. To catch that, the source has to be very different from the base. I set the source to a flat 60000 in every channel and the base to a ramp, and fill the destination with 7 so any pixel left unwritten shows. The record comes from RZ_FrameInitRecord, with a kernel record whose layer entry is probably 50, meaning an opacity of 0.5. RZ_FramePrepareLayer(&v, 1, -1) must return RZ_OK before any row runs, and everything runs under an RZ_LaunchGuard.

For the first check I don't hardcode numbers. I work out the expected value the same way the code does: read the base pixel with RZ_FrameReadPixel, blend it with RZ_calcLayerMethodOpacity using mode 0, the constant effect and 0.5, and convert with the (uint16_t)(int)(65535 * value) truncation. Comparing the first and third channel of each pixel is enough to tell base from source and to catch swapped channels.

The second check covers the geometry branch. I use a subtractive geometry entry over the whole picture with geometry_needed set, and prepare it with geometry row 2. That gives a weight of zero everywhere, so every output byte should be the base run through RZ_FRAME_TOFLOAT and back. A counter inside the callback has to stay at zero, which shows the effect is skipped and not just multiplied by zero. The record is made static, probably because of its size. The same record is set up again with RZ_FrameInitRecord, which also checks that setting it up twice is harmless. That matters now that the mask initialisation is moving onto this shared setup code and the handling of refused bands is moving off it.